The joystick settings window puts every axis type's controls straight on the dialog and fakes the tab pages by hiding and showing individual controls. The position list, take/delete buttons, hang-position combo, neutral and threshold settings all live in one flat form. Each axis type's settings should instead sit on its own page that the tab control shows, so the window is easier to maintain. Translation and behaviour must stay as they are.

Right now TfmJoySettings owns everything for the axis types itself. It has the neutral and threshold spin edits, a virtual list fed through lineText_ and ShowList, and a Notify handler that deals with both the tab control's selection change and the list's requests for item text. So the dialog class mixes the window as a whole with the details of the multi-position and analog settings. I will move those details into child dialogs, TfrMultiposPage and TfrAnalogPage. The unused type has nothing to set, so a plain TChildDialog serves for it. A pages_ array in Type order lets ShowPage show exactly one page for a given index. The dialog keeps only noiseSpin_, because noise applies to every axis type. The page code reads the live value through the joystick's new AxisValue, which may be read while the poll thread is writing it.

The text tables split the same way. The shared texts keep the window's own controls, and the page controls move into per-page tables under AxisPageTexts, so the translation walk still finds them in the window's section. The tab control keeps showing the page captions. The test helper that finds untranslated controls now has to enumerate all descendants, not only direct children, or it would miss controls on the pages. The window tests should pick a tab with PickTab and then drive IDC_BT_TAKE_SWITCH, IDC_BT_DELETE_ALL and the list through the page's HWND, found by its template id. They should confirm that taking notches still sorts the list ascending, that a take within the noise margin selects the existing line, and that Cancel keeps nothing.